Cross-thread SendMessageW is slow when one thread sends a stream of messages to a window owned by another. Today every send puts the sender to sleep until the reply comes, and the receiver goes back to sleep after each answer. Each message therefore pays for two sleeping threads to be woken and for system calls on the wake descriptor. On a virtual machine that wake-up costs tens of microseconds per side. Streams of sent messages should run close to the speed of a direct round trip. No wake may ever be lost, whether the receiver is busy, about to sleep or asleep.

Right now each ThreadQueue has an eventfd, wake_fd. wake() writes to it unconditionally, and waiting means either a blocking read through drain_wake() or a poll on the descriptor plus, where relevant, the driver's event fd or a socket. Both the sender in wait_for_reply and the receiver in wait_for_work sleep in the kernel between every message. So a stream pays two processor wake-ups per message, plus a write syscall on every wake even when nobody is sleeping. I want threads to busy-wait briefly and to skip the descriptor entirely when the owner isn't asleep.

In the header I'll give ThreadQueue an atomic wake counter and a sleeping flag. wake() bumps the counter and writes the fd only if the flag is up. The sleeper raises the flag, then rechecks the counter against a snapshot taken before it processed work. Both sides use seq_cst, so one of them always sees the other. drain_wake becomes sleep(seen, extra, timeout_ms). It folds in the optional extra descriptor and the timeout, so the three call sites stop hand-building poll arrays. A stale eventfd count can end a sleep early, which is harmless because callers loop. spin_for_wake(seen, budget_ns) spins with a pause instruction and yields periodically, so it doesn't starve the thread it waits on. The budget has to be measured with a real clock, not the driver's possibly virtual one, so I need monotonic_ns(). The header also gets last_sent_ns and a poll.h include for the pollfd parameter.

The receiver should spin only when it has answered a sent message recently. That way idle GUI threads never burn CPU. The sender spins once per wait before sleeping. The test should send with gaps that fall both inside and beyond the spin budget, mixed with posted messages, and check that every reply is correct and nothing hangs.